The model dialog turns away forms the exact search and the "Regimes and delay" comparison can now fit. With the exact search in force, an order for every regime without a constant is refused, and so are one order per regime. The comparison is refused when a trend is fitted. Under the genetic search, per-regime orders are refused with a message that only mentions giving the thresholds. The dialog should accept what each search and comparison can fit. It should refuse only one order per regime, explaining that this fixes the number of regimes, which the genetic search may lower and which the comparison cannot compare.

Today the dialog's accept path checks the typed form against the run in force and refuses with a message. With the exact search set, typing "2" for the orders with no constant is refused with "The exact search fits each range with a constant". With the comparison selected and a trend in the form, the refusal says the comparison is "not yet available with a trend". With per-regime orders like "3,1" and no thresholds given, the refusal begins "One fixed order per regime needs the thresholds given". The related run-driver and statistics-view tests show the engine now handles more. The exact search fits a subset of lags, no constant, and one order per regime at exactly that many regimes. The comparison is enabled for a subset of lags and for another threshold variable. So the dialog's refusals are stale and block valid runs.

The real restriction that remains is about the number of regimes. One order per regime pins the count of regimes. The exact search honours that count whatever the maximum says. The genetic search may lower the count, and the comparison exists to compare counts. So I am rewording the genetic-search refusal to say that per-regime orders fix the number of regimes, which the genetic search may lower. The same "fixes the number of regimes" wording is the comparison's reason for refusing per-regime orders, which keeps the dialog, the view's tooltip and the driver consistent. I could keep listing each form the exact search rejects, but the list would just go stale again. I would rather refuse on the one property that actually conflicts.

For the edge cases: a trend without a constant is still refused by the driver ("trend is fitted together with a constant"). Per-regime orders that cannot be split under the minimum observations are refused at run time ("No split into 4 regimes can be fitted"), not in the dialog. The dialog test should not expect those here. Under the exact search, the dialog must accept both "2" with no constant and "3,1". Under the comparison with a trend, it must keep AIC selected and refuse only "3,1".

Other places need to agree. The dialog's validation text and conditions, probably in the parameter dialog's accept logic, must match what the driver refuses. The statistics view's compare button needs the new tooltip wording. Probably the help or manual text describing these limits needs a look too.

The tests should pin the exact message count, so an accepted form adds no refusal. They should check the stored form after acceptance: nFixedOrders, fixedOrders[0], and constant being false. They should check that the selection stays kAic when a trend is present. They should also confirm that per-regime orders with the comparison raise exactly one new message containing "fixes the number of regimes". For the genetic search, the refusal should start with the new sentence, and the form must stay unchanged.